The look test at 96, 144 and 192 dpi checks only the main window and four large dialogs for labels cut short or pushed past a window's edge. The other dialogs reachable from the main window are never laid out at those sizes, so clipped text in them goes unnoticed. The record it runs on is also empty, so captions that show subscribers' internal numbers never get their widest real text. The test should lay out every dialog the main window opens, with internal numbers filled in, and fail on any clipped label. Screenshots should stay limited to the main window and the four dialogs already photographed.

Right now layOutEverythingAndExit sizes the program's shell to what "main" asks for and runs looksRight on it. Then it walks a fixed table of four dialogs. Each entry has a lambda that calls the dialog's own display function (displayGlobDat, doKurzwahlen, displayCallDist, displayUserFkt) on dialogTop(), plus the name of a close button. looksRight always writes a screenshot named after the dialog and fails if the screenshot cannot be saved. So checking another dialog means including its header, writing its opener by hand and finding its close button. That is why only four dialogs are covered, while the main window has buttons for more: grund, appnum, einricht, gebuehr, outcalls, incalls, endgeraet, amtrecht and bsteuer.

I want the table keyed by main-window button name, not by display function. mainButtonOpener(button) gives me the callback the main window's button runs, and I call it with top. The test then opens each dialog the same way a user does, and the four settings/speeddial/subscriber headers are no longer needed. If a button has no opener, I skip it instead of failing, so one button leaving the main window does not break the whole test. Closing also becomes uniform: speed dial ("kurz") closes with "*quit", and every other dialog with "*okay". For global data and call distribution that replaces "*cancel". That should not matter for a layout check, but it is worth confirming that "*okay" exists in each of these dialogs.

Photographing all thirteen dialogs at three resolutions would flood the output folder. So looksRight takes a separate picture name, and a null name means lay out and check but do not save a screenshot. A dialog with no picture cannot fail on saving, because saved is true whenever pictureName is null. The name printed in a clipping report becomes the button name. The main window keeps "main" for both. The four dialogs that were photographed keep their old picture names (global-data, speed-dial, call-distribution, subscribers), so the screenshot files are named as before.

The empty record hides a real case. Captions and list items that read "Ruf #nn" only show numbers when subscribers have internal numbers, so I fill the first 30 with two-digit values from 11 upward. I write them with snprintf into recText at RufnrList + IntNumInShare + IntNumSize·i, bounded by IntNumSize. This needs config/record.h for recText and the rec offsets, and cstdio for snprintf (fprintf was already in use). I do this after freshRecord and before any layout, so the main window is measured with the filled record too. Whether 30 covers every subscriber slot still needs a look at the record layout. It is enough to exercise the widest captions.

Alongside this, the caption code probably needs a way to hold a caption at the width of a reference text (a captionWidth resource), so columns stay aligned whichever caption a label shows. The list-reading code in the test helpers can share one listItems function instead of each copying the XmStringGetLtoR loop. Those are separate pieces. This test is what makes clipping in them visible.

The test should pin down several things. At each of the three dpi values, every dialog reachable through a main-window button opens, lays out with no label narrower or shorter than its text and nothing past its shell's edge, and closes cleanly. Screenshots are written only for the main window and the four named dialogs. The process still exits nonzero on any fault or gtest failure.